The shipped-pages test checks that line breaks never cut a label, a unit or a term. It still lets a line end inside "T の 2 乗", between a Latin or Greek letter and the kanji after it ("α 粒子", "U字形"), or inside a bracketed blank like "（ ア ）". Readers then see these pieces split across lines. The test should flag all of these cuts.

The test in shippedPages_wordStopsTheSameBothWaysAndLinesCutNoLabel builds one regex of things a line break must not cut. Today it covers labels like 2A-問3, a number followed by its unit, slashes and middle dots inside units, and a sign or times mark in front of a digit. It then lays out every block at each paperzoom step. The pattern knows nothing about the "の" before the number in a power written out in words ("の 2 乗"), a letter glued to a kanji noun, or a bracketed answer blank. So wrapping that splits these slips through, and the text engine probably does allow breaks there.

I'll extend the same alternation rather than add a second check, so the existing loop and reporting apply unchanged. I'll add "の", a space, digits, an optional space and "乗". I'll add a single Latin or Greek letter with a space before a Han character, with a lookbehind so a longer Latin word before a kanji does not match. I'll add a Latin letter with an optional word joiner before a Han character. I'll add full-width brackets around one non-space character. Both plain spaces and non-breaking spaces must count. Whatever layout fix makes these pass probably lives elsewhere, and it still needs a look.